If something that is not a regular file, such as a named pipe, sits where the bridge writes BridgeStatus.tmp, running a bridge command like "version" hangs forever on the status write. The command should skip that status file and still finish, exit 0 and write finished.tmp.

Today SISConfig::writeTextFile builds the path inside the status folder and opens it write-only with truncate. Opening a FIFO for writing blocks until some reader opens the other end, so a stray pipe named BridgeStatus.tmp stalls the whole command before it ever reaches finished.tmp. I don't want to delete or replace whatever is there, because it isn't ours to remove. Opening non-blocking would also be platform-specific and awkward through QFile. So I plan to check the path with QFileInfo first and return false when it exists but isn't a regular file, which is the same result as a failed open. Callers probably already tolerate a false return from a failed open, but that is worth a look.

The test creates the folder, puts a FIFO at BridgeStatus.tmp with mkfifo (hence sys/stat.h), runs "version", and checks for exit code 0 and that finished.tmp reads "finished\r\n". If the fix is missing, the test hangs instead of failing.